The document has no way to open the editor's modal dialogs, such as the index dialog, while the main window is up. The main window should give the document dialogs that belong to it and that report their messages through the platform, so tests can observe every message box.

The main window header currently forward-declares the Qt classes it holds and owns its actions, recent-file list and clock timer. Nothing gives the document a dialog factory, so the document cannot create dialogs while the window exists. The window will own a QtDialogFactory built from the platform with itself as parent. That keeps the dialogs parented to the main window, and their messages go through the platform, where tests can see them. I hold it in a std::unique_ptr, which needs <memory>. A forward declaration keeps the Qt dialog header out of this header, but the constructor and destructor have to be defined where the full type is visible.

The document only holds a raw pointer to the factory. The constructor creates the factory and passes it to the document before AddView, and the destructor clears it with SetDialogFactory(nullptr) before RemoveView. Without that, the document would keep a dangling pointer after the window is gone. A test should check that the document's factory is set while the window lives and is null after it is destroyed.